The hosts-file tests define their own local helper to write a file into a scratch folder and return its path. Any other test that needs the same thing has to copy it. The scratch folder should offer a shared way to create a file with given contents and get its path back.

In this test file, WriteIn takes a ScratchFolder, a name and some text. It calls test::WriteFileText on dir / name and returns that path. The helper is only used here, but the need is general: a scratch folder is almost always used by writing files into it. I'd rather give ScratchFolder a Write(name, text) method that writes the file and returns the path. That is better than leaving the free function local or moving it to another file unchanged. The folder already builds paths with operator/, so writing the file fits on the same class.

In the new method I open an std::ofstream in binary mode on *this / name. Binary mode keeps the text byte-for-byte, including the "\n" endings these tests depend on. I mark it const, like operator/.

I then delete WriteIn, and RegisterWritesTheFile calls dir.Write. Its expectations of Replaced, AlreadyMapped and Appended should pass unchanged, and that confirms the new method works. Other files that use a similar helper probably need a look.